Deleting bookmarks removes them from disk for good, including the duplicates removed by "keep one" in the health check. A mistaken deletion cannot be undone. Deleted favorites should go to the desktop Trash so users can restore them. The confirmation prompts should say so.

Today the health form's "keep one" action asks "Are you sure you want to delete these 2 items?" and then removes the other copies outright, so nothing is left to recover. I want the normal delete path to move items into the freedesktop Trash under the data home. Shift+Delete, or an option to skip the Trash, should keep the old permanent delete and its old questions. That way the health form, the list and tree views and the dead-link delete all pick up the new behaviour through the shared file operations. I don't want a separate code path per form. When the Trash refuses a path, the user should be asked whether to delete it for good.

For this test I am pinning two things: the new prompt wording with its default still No, and that after Yes the duplicate A.url really lands in Trash/files under env.DataHome(), not just vanishes. The kept News/A.url must remain. Other tests that expect the old permanent behaviour probably need to opt into deleting for good explicitly.